Ringing after a reflection is sometimes reported as its own reflection. Only swings of the opposite sign right after a reflection are treated as its side lobes, so a same-sign swing inside the ringing counts as a new reflection. That adds spurious entries and can shift which reflection is marked as the likely end or fault.

Right now IsSideLobe, per its comment and kSideLobeShare, accepts a swing as a side lobe only if it has the other sign from the last reported reflection and is at most 0.4 of it. It only applies within the pulse and the kLeastRingSamples window after the edge. Ringing does not alternate neatly, though. A swing of the same sign can follow, and one of the other sign can overshoot the pre-reflection baseline by only a little. Measuring the swing against the reflection's own sign misses both cases. I'd rather measure where the swing leaves the trace: a swing of either sign counts as a side lobe if it carries the trace no further than kSideLobeShare of the reflection past the level the trace had before that reflection. This needs the pre-reflection level, which the stored reflection should probably carry. The comments on the constant and on IsSideLobe should say the new rule.

MarkLikelyEnd currently recomputes largest_ from report_.reflections on its own. I'm dropping that, probably so largest_ is kept up to date as reflections are reported. I still need to confirm it is set wherever it is read before MarkLikelyEnd runs. Tests should cover three cases. A same-sign swing within the share stays out of the report. An opposite-sign swing that goes past the baseline by more than the share is still reported. The likely end is unchanged on a clean trace.